The hand-analysis tests have two near-identical cases: one walks games 1 to 9 over a plain deal and a dealt-quads-with-low-kicker deal, and the other walks games 51 and 52 over the same plain deal and a dealt aces-and-eights deal. The loop bodies are duplicated, so any change to how a served game is checked has to be made twice and can drift. I want a single test that covers every game the ordinary method serves, each on the plain deal and on the deal where that game splits its rows, with the same checks as today.

Today Games1To9ShowTheDrawsTheOracleCounts and Games51And52ShowTheDrawsTheOracleCounts both call ordinaryMethod() and loop over games and two deals. For each pair they trace the game and deal[1], select the game, press Qt::Key_C, press the five cards, run analyze, assert that host.messages is empty, and check the oracle's draws. The first test also asserts headings().size() equals Module1::N_HandswithReturn + 4. The second test's body is cut off in what I'm looking at, so I need to confirm it runs the same assertions before I merge them. The only real difference between the two is the game set and the second deal: {1, 3, 14, 27, 40} for the kicker games, {1, 14, 8, 21, 40} for 51 and 52. Both share the plain deal {1, 9, 26, 28, 49}.

I'm making it one test, ServedGamesShowTheDrawsTheOracleCounts. It loops over an explicit list {1..9, 51, 52}, keeps the plain deal as a named constant, and picks the split deal with game <= 9. A table of (game, split deal) pairs would also work, but it repeats the kicker deal nine times. The condition keeps the current grouping readable. An explicit list is also better than a range loop, because the served games aren't contiguous. The comment gets merged too, so it says which deal splits rows for which family.

Edge cases: the SCOPED_TRACE still prints deal[1]. The second element is 3 for the kicker split and 14 for the 51/52 split, and 9 for plain, so failures stay identifiable. The headings-count assertion would now apply to 51 and 52 as well. That's right only if those games also produce N_HandswithReturn + 4 headings. I need to check that, or keep the assertion scoped, before relying on it. Nothing else should change. The test should still pin down an empty message list and oracle-matching draws for all eleven games on both deals.